When a layer style's fill colour uses the HSB model (HSBC) and the hue value is missing or not a number, the colour doesn't come out as a proper RGB value. A colour with no usable hue should read as red, which is hue zero, so that full saturation and brightness give pure red.

Today hsbToRgb normalises the hue by wrapping it with fmod into 0 to 360 and dividing by 60. With a NaN or infinite hue, fmod yields NaN. That NaN then reaches the sector index and the chroma offset x, so what comes out is not a real colour. The final toByte maps non-finite channels to 0, but by then the sector choice is already undefined. I can clamp at toByte afterwards, but that doesn't say which colour a missing hue means. I'd rather decide it at the source: a non-finite hue is treated as 0, which is red, before any further maths.

Saturation and brightness still go through as they do now. Only the hue gets the guard. The test, in DescriptorColours.FillColoursOfEveryModelBecomeRgb, should feed HSBC with H as NaN, Strt 100 and Brgh 100, and expect Rgb{255, 0, 0}. That pins both the fallback hue and full-channel output.